The cascade tests can only compare the cascade against our own code: chains of bands that run in the same precision, or separate direct forms. Nothing checks it against an independent reference. I want the cascade's output compared with a trusted external filter, run in double with the cascade's own coefficients, with the allowed error stated in units in the last place of the float output.

The shared test header already runs an external reference. filterReference calls out to Python for the responses and reads back the numbers it prints. For the cascade test I need the same kind of bridge to scipy's sosfilt. It should take the sections as {b0, b1, b2, a1, a2} rows with a0 taken as 1, plus a float input, and return double outputs. I will write the section count, each coefficient at %.17g and each sample at %.9g to a file under ::testing::TempDir(). Those widths carry the exact double and float values. A small sosfilt_reference.py placed next to the header gets that file on stdin, and its path comes from __FILE__. The result comes back through popen/fscanf, and pclose has to return 0. If popen fails, ADD_FAILURE makes that plain, so the test does not seem to pass on an empty vector.

The template takes any container of iterable sections, so cascade.coeffs can go straight in. Floating-point tolerance alone would be too coarse here, so I also add floatUlp. It rounds |x| to float and returns the gap to the next float up, which makes "within one ulp of the rounded reference" something a test can state. The test that uses this should run white noise through an eight-band equaliser at 48 kHz and 384 kHz. It should check both channels, and allow only a tiny excess (it uses 1e-8) beyond one float ulp.